When several players at a network table come from the same address, for example all three on one machine, the host has no way to tell the guests which seats share an address with another seat. The table message for this needs its own encoding and a strict reader that rejects malformed input, so that both sides agree and a bad line is not misread. Computer seats have no address and must never be flagged.

The table message header declares a "BRIXMYIP" value with one flag per host seat 1..3. A seat gets "1" when its address equals the address of another seat, and "0" otherwise. An empty address belongs to a computer seat and never counts, so two empty seats do not mark each other. I will write it as a three-character string of '0'/'1', built from an array of three addresses by comparing each non-empty address with the other two. The reader returns an optional array of three bools. It accepts only exactly three characters, each '0' or '1', and returns nothing for anything else, the way SkatLesen already signals a bad input with an optional.

The test should pin down several cases. All-distinct addresses give "000". A pair gives "110", and "101" must come out when the matching addresses are not next to each other. Three identical loopback addresses give "111". One real address next to two empty ones gives "000", which shows that empty seats are ignored. Every encoded string has to read back to the same flags. The reader must also reject the empty string, strings that are too short or too long, a digit other than 0/1, and letters.